When an owner turns on the framework's value popup for a slider, the slider's own bubble and that popup are kept off the pointer separately. They can end up in two different places. When a bubble is moved off the pointer, it is placed beside the pointer alone, which can put it over the slider itself. The two bubbles should stand on exactly the same spot, one over the other. That spot should be chosen the same way as on entry: beside the slider, clear of the pointer, and never over the slider.

Today each bubble has its own placement. placeBubble points the own bubble from the last known pointer, with text from getTextFromValue. Separately, BubbleWatch holds the owner and a pointer callback, and pushes the framework's popup off the pointer with bubbleplace::keepOffPointer whenever it moves. keepBubblesOffPointer also runs after sliderValueChanged, drag and wheel. Two rules place two windows, so the popup and the own bubble drift apart. The off-pointer move aims beside the pointer alone, which lands over the slider.

I want the watch to stop deciding anything. It should only report that the popup moved, other than by the slider itself, through a callback into BoundSlider. The slider then either sends the popup to where its own bubble points, or places both anew. placeBubbles places the own bubble and points the popup at the own bubble's pointed area. The popup has the same text and font, so it has the same size and lands on the same pixels. That is also why the window system's echo of a move dies out: put back on the same place, it rounds to the same display pixels. The placing flag still guards against the slider's own move coming straight back.

Some edge cases need care. A new value means new text and a new size, so both bubbles are placed again rather than copied. placeBubbles must not go through getTextFromValue, which calls watchPopup, so I split the text into textOf. The per-value calls to keepBubblesOffPointer after drag and wheel give way to placeBubbles, and the one after a value change goes. The round trip to display pixels can move a bubble up to a pixel nearer, so pointerClearance grows from one extra pixel to two. Tests should check three things: after entry, drag and wheel, the popup's bounds equal the own bubble's; neither bubble contains the pointer at a fractional scale factor; and popup moves do not loop.